The command-line transfer tool can export from a shared register on a PostgreSQL server, but it cannot import into one or check a submission file against one. Today it refuses with a message telling the operator to copy the server register into a working database with migrate first. When the office's Register setting points at a server, import and check refuse outright. Offices that keep their register on a server need to import submission files straight into it. The import should follow the same rules, write the same log lines and run in one server transaction. A check-only mode should work the same way as for working databases.

The command set has two import paths today. checkFile and the working-database transfer both build a Transfer from a SQLite source and a store::Connection target. They run it and then turn its outcome into a CommandResult, the error text and the day's log. The command-line front end refuses any server address that is not for export. Export from a server already works through exportFromServer, so the server connection and the server register shapes exist. The import side simply has no entry point.

I don't want a second copy of the logging and outcome handling. The log is written as lines arrive, and an outcome needs its failedAt prefix and its Refused versus RolledBack distinction. So I split each of the two existing functions at the point where they stop caring what kind of transfer it is. The tail of transfer(sqlite3*, …) becomes transfer(TransferRun&, publish, dryRun). The tail of checkFile becomes checkOutcome(TransferRun&). TransferRun is a small abstract base carrying run, counts, errorText, failure, failedAt and refused. Transfer now implements it, and a ServerTransfer can implement it too. The other option was to make Transfer itself speak to a server connection. That would mix the SQLite-to-SQLite key and serial logic with server transactions, so a shared interface is the narrower cut.

importIntoServer opens the server address first. It then opens the submission file against serverShapes(), the register tables narrowed to the columns the server register actually holds, matched case-insensitively by table name. The submission uses CheckNow, so the rows are verified against their checksum before the register is locked. Nothing should hold a server transaction while a bad file is being read. Failures while opening are store::Error; a Refusal may carry detail for the observer. In check-only mode the error text is returned as Refused with no log lines. For a real import the error line is recorded and the observer gets the message. The closing "操作完毕！" lines are appended only for the structural refusals: missing table, not a table, or differing columns. That follows what I understand the working-database import does for the same kinds, but I still need to compare against that path.

In check-only mode I reset institutionRows_ and run the ServerTransfer with a Quiet observer and setDryRun(true). checkOutcome then yields Committed when an import would commit. The front end's reportCheck reads counts and institutionRows() to print the summary. A real import passes the real observer and log_, with no publish step and no dry run. Connections are closed afterward, and the closing lines follow only on Committed or RolledBack. There is no backup here, because the server's own backups are the office's.

Outside this file, the header declares the new methods and the two helpers. The front end drops both refusals: the explicit --into address check and the Register-setting check. Import and check with a server go through importIntoServer, and the usage text names postgresql: for import and check. I should confirm that closeConnections also releases the submission handle, since importIntoServer calls it on every path. The existing working-database paths must behave exactly as before through the new helper.

Tests should pin down several cases. A check against a server register rolls back and reports the same counts as an import. A real import commits everything or nothing. A checksum mismatch is refused before any server write. A missing or mismatched table yields Refused with the closing lines on import but not on check. The day's log carries the same lines as a working-database import of the same file.